The clock sync source file doesn't match the project's formatter output. Its includes are out of alphabetical order, and one boolean expression is wrapped differently from what the configured column limit produces. A formatting check flags it. Bring the file into line with the formatter, with no change in behaviour.

The file includes cstdio before cctype, which breaks the sorted include order the formatter enforces. In hostChar, the long return expression breaks after the digit-range test and puts the dash check on the continuation line. The formatter apparently allows a wider line, so the dash comparison fits on the first line and the break moves to just before the dot check. Neither spot affects what the code does. hostChar still accepts letters, digits, dash, dot and underscore. Swapping two standard headers changes nothing either.

I'll apply exactly what the formatter would emit rather than hand-tune the wrapping, so future formatting runs stay quiet. Nothing else in this file needs to move. Other files may get the same treatment. No new test is needed. Any existing tests covering host parsing and portOf should pass unchanged, and that's the only thing worth confirming.